The plain-text export through the rich-edit control turns the page and paper markers into their words. It does this only for a whole text that the control already holds. Text written straight to a file as the trees come, without going through the control, needs the same treatment. Today that logic is private to CREditCtrl::ComposeText. The words and the block-by-block handing to the writer should come out exactly as the control's, so that both ways of writing plain text give the same file and stop the same way when the writer fails.

Right now ComposeText takes the control's whole text from GetText. It walks the text for the escaped page marker and, in each stretch between page markers, for the escaped paper marker. Each piece goes to the output in chunks of at most CExportWriter::kBlockBytes, and WriteGathered is called after each chunk when a file is given. A failed write ends the walk early. This is correct, but it lives in an anonymous namespace in this file, so a writer that produces plain text slice by slice cannot reuse it.

I'll move AppendInPieces and AppendStretch, unchanged, next to AppendRtfPiece in the marker helpers. I'll add a public function, AppendPlainTextWords, that runs the page-marker loop and returns whether writing succeeded. ComposeText then just calls it on whole.str(). ComposeText returns void, so it ignores the result, as it did before. Writing a second copy in the streaming writer would let the two drift apart. The header needs a forward declaration of CExportWriter, and the source needs the ExportWriter include. The reasoning comment about paper markers never reaching into a page word moves along with the loop.

The case that needs care is a caller that feeds text in pieces. The promise holds only when the text is cut right after a line end, which no marker contains. A marker split across two calls would be missed, so the streaming caller has to keep back any unfinished line. A test should check three things. First, cutting a text after each line end gives the same output as passing it whole. Second, both markers are replaced, including one that sits between a heading and its body. Third, a failing writer stops the output and makes the function return false.